The main window's serial debugging assistant page does nothing yet. Its controls are there but not wired. A user cannot open a separate serial port to send strings once or on a repeat, cannot see received bytes as hex and as text, and cannot get the debug monitor's answers. Its saved settings and panel width are not restored either. The assistant should work alongside the ISP download and follow the window's interface state.

Today the main window owns the download area and its other panels, but nothing lives behind the assistant page. The download's wiring leaves the assistant's hooks empty, so the assistant's port is never touched. I'll give the window an owned assistant and its debug settings, reachable through a public accessor so the tests can reach its port and timer. A separate wiring function goes next to wire_download. The constructor calls it after wire_download. Form_Load then loads the debug settings and the saved frame width after the main settings.

Member order matters for teardown. These members are destroyed in reverse order, and the assistant calls into the download. So the settings and assistant are declared after download_ and go first, before the link they use. set_ui_state and layout_buffer_tabs guard on a null assistant, since both may run before it is built.

Tests should pin down the defaults of 115200,N,8,1, the button captions, and that the download port's lamp stays as it was. They should also cover the prompt for a port that fails to open, with the cycle stopped, and byte-exact sends, cyclic resend and blank-row skipping. Hex and text display, monitor answers and the saved splitter width need tests too.